Every database's arena takes a full 256 KiB piece from the system as soon as it needs memory, even when the file holds only a few lines. Many small configuration files then cost far more memory than their bytes need. A small database should cost roughly what it holds, while large and repeatedly re-read lists should keep their current speed.

Today CfgArena::take grabs a kept piece from the shared pool under the lock when it can. Otherwise it allocates a fresh CFG_ARENA_PIECE of 256 KiB, pushes it onto pieces_, and sets left_ to that full size. Any database, however tiny, therefore touches a quarter megabyte. I want fresh pieces to grow instead. The first is 4 KiB or the request if that is larger. Each later one is twice the previous, up to the full piece size, and a next_ member remembers the size to use. A kept piece is still preferred, since it is already touched and costs nothing. The pool should only ever hold full-size pieces, so smaller pieces go to large_, which is freed on close and never kept. That means reserving large_ as well as pieces_ before the push, so the push cannot throw after the allocation.

A test should check a few points. A small database makes one small piece. Sizes double and stop at the cap. A request larger than next_ gets a piece of its own size. Only full pieces come back from the pool.